The Overview's card lists do not keep up with larger desktop fonts. The titles and captions grow with the type scale, but the file icons and symbols beside them stay at fixed pixel sizes. The gap before the title and the indent of the dividers between rows are fixed too. At bigger text sizes, icons look undersized next to their text and the dividers no longer line up with where the titles start. The small tinted badges also track the type scale but do not clearly hold their point size. Icons, badges, gaps and divider insets should all scale with the text, and none of them should shrink below its designed size.

Today ItemButton paints a file icon in a hard-coded 22-pixel square centred at middle − 11, then starts the title at x = 30. For a symbol it uses a 16-pixel pixmap and starts the title at 24. sizeHint takes the larger of 22 and the body font height. In the overview lists, the divider layout sits between rows with a left margin of 30, chosen by hand to match the title start. The Badge already uses TypeScale::pixels for its 24-pixel square and 14-pixel symbol. As I understand it, pixels follows the scale but can also round down below the nominal size, and that is not what we want for glyphs.

The cause is the split. Text goes through TypeScale, but the icons and offsets are literals. When the font scale rises, the body text grows while the icon stays at 22, so the row looks unbalanced. Any change to the icon size would also have to be copied into the divider margin by hand. I want the icon and symbol sizes to come from TypeScale::atLeastPixels (22 and 16 points), so they grow with the text but never drop below their points. The gap before the title should be TypeScale::pixels(8). The tile badge and the category row's state slot are being moved onto the same rule, so this file should follow it.

To stop the title start and the divider inset from drifting apart, I'll put static helpers on ItemButton: iconSide, symbolSide and titleInset. The overview list's divider layout can then call ItemButton::titleInset() instead of repeating 30. I considered a shared constant, but the value depends on the runtime scale, so it has to be a function. Keeping it on ItemButton puts the relationship where the title position is computed. The icon rect becomes centred on middle − side / 2, and sizeHint uses iconSide() as its floor, so a scaled icon never gets clipped vertically. In the caption case the height still comes from the two font heights alone. That is probably fine, since body plus caption should exceed the icon side, but it is worth a glance at large scales. Badge switches to atLeastPixels for both its frame and its inner symbol.

One edge case is odd sides: side / 2 rounds down, so the icon can sit one pixel low. That is the same behaviour the symbol branch will have once its side can be odd. At the default scale, atLeastPixels returns the same numbers as before, so nothing should shift for users at the standard size.

A test should instantiate the overview at several desktop font sizes and check that each divider's left edge equals the title x of the file rows. It should also check that the icon never goes below 22 pixels or outgrows the row height.